The native extension still exposes a private `_syntax_error` hook that the host package could ask for CPython's (line, offset, message) under the configured grammar when the running interpreter's version differs. The `check-syntax` command also treats `-` as "read standard input". Both are surface we no longer want to carry: the hook ties the package to a native front-end answer it should not depend on, and stdin reading exists only to serve it. Please remove both, so the module offers only its public functions and `check-syntax` takes real paths only, with help text to match.

Today the entry file defines `syntax_error`, which parses a single `text` argument, converts it with `to_strict_text`, runs `compile::front_end` at `Stage::Compile` on the analysis thread, and returns None, a `(line, offset, message)` tuple, or raises RecursionError when the refusal is `declined`. It is registered in `METHODS` as `_syntax_error`. Alongside it, the `check-syntax` command accepts a bare `-` in `collect` and reads it through `read_input` in `read_file`, and its option check uses `size() > 1` precisely so a lone `-` slips past the unknown-option branch.

The need is to shrink what we maintain: the private hook is the only reason the module reaches into `compile/front_end.h` here, and the stdin path is the only reason the command pulls in `cli/tokenize_common.h`. Rather than keep the hook and merely stop calling it, I will delete the function and its method-table entry outright, and drop the `<optional>` and front-end includes that only it used; I still need to confirm nothing else in the file relies on them. On the command side I remove the `-` branches from `collect` and `read_file`, drop the `tokenize_common.h` include after checking `read_input` is used nowhere else in that file, and rewrite the help text so it no longer promises stdin.

The option check becomes `!args[i].empty() && args[i][0] == '-'`. That means a lone `-` is now reported as an unknown option with a usage error rather than being treated as a path, which is the honest outcome once stdin is gone. An empty-string argument still falls through to `collect`, as before.

Tests should pin down that the module no longer has `_syntax_error`, that `check-syntax -` exits with status 2 via the usage error, and that ordinary file and folder checking is unchanged. Any Python-side caller of `_syntax_error` in the host package, and any tests exercising it or stdin input, probably need removing too and still need a look.